The program's own texts are Japanese, but the dialogs and controls Qt itself supplies (file dialogs, standard message box buttons, edit context menus) still come up in English. This mixes languages in front of users. Qt's built-in texts should appear in Japanese so the whole interface speaks one language.

Today the Application constructor resets LC_NUMERIC to "C", installs the input latches as an event filter, and hooks the message box handler. Nothing loads Qt's translations, so strings such as the open dialog's buttons and labels fall back to Qt's English source texts. The fix belongs in the constructor, right after the locale reset: create a QTranslator owned by the application, load the "qtbase_ja" catalogue from QLibraryInfo's TranslationsPath, and install it. I hard-code Japanese rather than following the system locale, because the program's own texts are fixed Japanese and the system locale could differ. If the catalogue is missing, load fails and I simply skip installing it, so Qt stays in English instead of failing. The class comment in the header needs a note that Qt's own texts are Japanese.

A test should open the work file dialog from the menu, get past the message box that comes first, and check the visible buttons and labels. It should expect 開く(&O), キャンセル, ファイル名(&N): and ファイルの種類:, then close the dialog with Escape.